Timed semaphore waits in the shared-memory channel code are measured against the wall clock. If someone sets the system clock back while a wait is pending, that wait can run far longer than its timeout, and a request to a stuck driver may hang. Waits should hold to their intended length whatever happens to the wall clock, on systems whose C library makes that possible. Older systems should keep working as they do now.

Today deadline_in builds an absolute CLOCK_REALTIME time and asi_sem_wait hands it to sem_timedwait, slice by slice. sem_timedwait can only take a realtime deadline. If the clock is stepped backwards during a slice, the absolute deadline moves into the future by the same amount, so one slice can outlast total_ms by a lot. Taking smaller slices does not fix this, because every slice still uses the same clock. The correct clock is CLOCK_MONOTONIC. glibc 2.30 and later provide sem_clockwait, which accepts a clock id. So I choose the clock at compile time from __GLIBC__ and __GLIBC_MINOR__. A small timed_wait wrapper calls sem_clockwait(s, WAIT_CLOCK, until) or falls back to sem_timedwait, and WAIT_CLOCK is CLOCK_MONOTONIC or CLOCK_REALTIME to match.

The important point is that deadline_in must read the same clock the wait uses. If I change one and not the other, the deadlines become nonsense. That is why deadline_in reads WAIT_CLOCK with clock_gettime and not a hardcoded clock. The nanosecond carry logic does not change. The EINTR retry and the alive-check loop around the wait stay the same too, since both calls set errno in the same way. I should look for any other caller of sem_timedwait or deadline_in and switch it over as well. I cannot easily test a clock jump in a unit test. The best I can do is check that a wait with nothing posted still times out close to total_ms and still returns promptly when the semaphore is posted.